When the screen element in the window configuration gives no usable size (a fullscreen-only entry, a negative width, a zero height), starting the program lets the window system end the process abruptly. It should stop cleanly with exit code 1, explain what is wrong, and print nothing past the version line.

Today Application::openWindow hands config_.windowWidth and config_.windowHeight straight to irr::createDevice after casting them to irr::u32. A missing dimension probably leaves a zero, and a negative one becomes a huge unsigned value, so the window system refuses the window by ending the process, with no hint about the configuration. I want openWindow to check for a width or height at or below zero before creating the device. In that case it flushes out_, writes a message to stderr naming the size and kConfigurationFileName, and returns false, so context_.device stays null. Checking here instead of while parsing the configuration keeps the rule next to the device call it protects.

The test loops over three screen elements: one with only fullscreen="false", one with a negative dimensionx, and one with dimensiony of 0. For each it expects run to return 1, the output to stop right after the "Voxel core 0.2" line, and the device to stay null. It resets app_ between cases and closes input_.